Exporting from a catalogue whose file name is close to the file system's limit goes wrong. The proposed name ("Export <name> (<date>)" plus ".html" or ".kxb") can come out longer than one name may be, and the export then fails late. The first page of the export wizard also accepts paths that contain a single over-long folder or file name. The proposal should always fit, and such paths should be refused at once with a clear message.

Today ExportFileTitle glues "Export ", the catalogue's stem and " (Today)" together with no bound. A stem of about 118 two-byte letters therefore yields a file name past 255 bytes once ".html" is added. CheckExportTarget only checks the whole path's length against kMaxExportPathLength (254). That counts characters of the whole path and says nothing about one component in bytes, so a long name passes the check and only fails when the file is written. I'll cut the stem with NameCutToFit, reserving the head, the UTF-8 tail and 5 bytes for ".html", the longest ending. A fixed byte count is not enough for the page check, because the limit is per file system. NameTooLongIn walks each component and compares it against NameMaxOf of the folder that will hold it. When that folder doesn't exist yet, it climbs to the nearest folder that does. It skips "." and "..", and a relative start is measured against ".". It returns the first offending name, or an empty string.

The new check goes after the path-length check, with ShowPathMessage naming the name, and the header comment should list it among the checks. Tests should pin three things. First, a 118-letter catalogue gets a proposal of at most 255 bytes that still starts with "Export ЖЖЖ" and passes NameTooLongIn. Second, 125 two-byte letters plus ".html" is accepted. Third, 128 letters is refused, both as the file's name and as a folder's name.